The save fault tests only try small configs and only fail or cut calls outright. They never exercise a read or write that comes up short, or a file big enough to need several calls. Watchers also can't tell which file a call touches. I want the settings save-fault test to cover a large config as well, so a save can be checked file by file across many calls.

Today a watcher's Before receives only a filecalls::Call value, so a test can react to the kind of call but not to the file it is on or to the name a Link or Rename makes. The fault loop in the settings test runs with the clean config and one edited by a short note. Neither is large enough to push the save through repeated reads and writes. The seam's interface is changing to hand watchers a CallOn carrying the call, the file and the new name. It also lets a watcher answer kShortCount to make a Read or Write of more than one byte move only half the bytes.

For this file, that means two things. First, SyncFailsAfterTheRename has to take a const CallOn& and compare call.call, with its logic kept as it is: EIO on every Sync once a Rename has been seen. Second, I add a third content to the RunSaveFaultLoop argument, a large config made of the clean one plus a comment line of 100 KiB of 'n' ending in "\r\n", placed before the factory lambda. The loop's parameter struct probably gains that field, and that still needs a check. The test should pin down that with this larger file, a save failed or cut at any step still loses nothing and the next start saves.